Generating a parameters model from a method's signature can crash the interpreter, or read freed memory, when the signature is a custom object whose Python code misbehaves. While the parameter pairs are gathered and then inspected, user code runs: custom `items()` iterators, `kind` lookups and comparisons. That code can reach the temporary containers this step builds, through the garbage collector's view of every list and tuple, and change them under it. Both `generate_params_model` and `generate_from_signature` should behave like the Python they mirror, or raise, but never crash.

Today `parameter_items` asks the signature for `parameters.items()` and walks it with `rt::next`. It unpacks each item into a two-element tuple with `rt::unpack` and appends that tuple to a fresh Python list, which it returns. Both callers then index that list with `PyList_GET_ITEM` and `PyTuple_GET_ITEM` and keep borrowed pointers to the name and the parameter. `generate_params_model` also builds a second Python list of the non-self parameters and, when that list has exactly one entry, reads its first item.

The trouble is that these lists are ordinary Python objects that the collector tracks, and Python code runs while they are alive. The custom iterator runs between appends. `kind_is` fetches an attribute and does a rich compare, and both can run arbitrary code in the middle of the loop in `generate_from_signature`. That code can find the list with something like `gc.get_objects()` or `gc.get_referrers()` and replace, remove or clear its entries. After that, `PyTuple_GET_ITEM` may be applied to something that is not a tuple. Worse, the borrowed `name` and `param` may point at objects whose only reference was the entry that just went away. The unchecked macros turn that into memory corruption rather than an exception.

My fix is to keep the gathered pairs out of Python's sight altogether. `parameter_items` will return a `std::vector` of a small struct that holds two owned `Ref`s, the name and the parameter. Each value is taken by `Ref::borrow` from the tuple that `rt::unpack` just produced, so the refs stay alive after that tuple goes. Nothing the collector can hand to Python refers to the vector. Each `Ref` is a strong reference, so no outside code can free a name or parameter while the loop uses it. For the same reason, the filtered `params` in `generate_params_model` becomes a `std::vector<Ref>`, and the single-entry check uses `size()` and `params[0]`. I could have kept the lists and re-checked types and sizes on every access, but that is brittle and still lets user code rewrite what we are iterating. This approach also matches how the neighbouring code is moving: the other native helpers are swapping their scratch lists for native holders of refs, vectors or a small inline buffer, for the same reason. I need `<vector>` included here.

Exceptions need a check. If the iterator or the unpack raises partway through, the vector unwinds and drops its refs, so nothing leaks. `rt::unpack` still enforces exactly two values per item, so malformed pairs still fail the way `for name, param in ...` would. Order is kept, since the vector is filled in iteration order, and the self-skipping and the `VAR_KEYWORD` single-parameter decision work as before.

I also want to look at whether anything else in this file holds borrowed pointers into lists across calls that can run Python code. The `fields` dict that `generate_from_signature` fills may deserve the same scrutiny, though it is only written to.

Tests should use a custom signature-like object whose `parameters.items()` iterator, and separately a parameter whose `kind` property or whose kind's `__eq__`, searches `gc.get_objects()` for lists and tuples and clears or mutates them. These cases must complete without crashing and produce the same model, or the same exception, that the pure-Python logic would. Plain signatures need a check too: ordinary methods, a lone `**kwargs` method, and methods with `self` must give unchanged results.